The installer icon list in the shell defaults is wrapped at a narrower width than the column limit the rest of the codebase now follows. The formatter would rewrap it, so checks fail and noise creeps into unrelated edits. It should be laid out to match the current formatting style.

kInstallerIcons holds five icon paths split across three lines, one or two entries each, aligned under the opening brace. Other spots in the project show the same kind of drift. One is a declaration of parse_web_window_options that fits on a single line. Another is a lambda in parse_accelerator that can collapse to one line. These suggest the wrap width grew and some code is still wrapped for the old, narrower width. I am not changing any values here. The list keeps the same five paths in the same order, "icons/32x32.png" through "icons/icon.ico", and kTrayIconPath stays as it is.

I let the formatter decide the line breaks instead of placing them by hand, so the next formatter run leaves the file alone. That gives two lines, the first holding the three png paths and the second the icns and ico entries, with the alignment under the brace kept. There is no behaviour to test. A formatter check in the build is the guard that matters, and the project's tests should still pass unchanged.